Converting RGB565 rows to 32-bit pixels does more work than it needs to. Each group of eight pixels is first expanded into a scratch buffer and then copied to the output. For the 4-byte output format the scratch buffer's bytes are exactly the bytes that end up in the row, so the copy is pure overhead on a hot path that runs for every pixel. The 32-bit conversion should write its expanded pixels straight into the destination row, with output identical byte for byte. The 3-byte path stays as it is.

Today `Expand565` loads sixteen bytes of 565 pixels and widens blue, green and red. It packs each pixel into the word blue | green << 8 | red << 16 and stores the eight words into a `uint32_t words[8]` array. `ConvertRow565` calls it for every block of eight pixels, then branches on `BytesPerPixel`. For 4 bytes it does `memcpy(out, words, 32)`. For 3 bytes it repacks groups of four words into 8-byte and 4-byte stores. On little-endian x86 the two 128-bit stores already lay the bytes down as blue, green, red, zero per pixel. That is exactly the 32-bit output, so the staging copy buys nothing.

I intend to change `Expand565` to take a plain `void*` destination instead of a `uint32_t[8]`. It keeps its unaligned `_mm_storeu_si128` stores, writing the two halves at the pointer and one `__m128i` past it. Then the 4-byte branch passes `out` directly, and the 3-byte branch alone passes the aligned `words` scratch. I could rely on the compiler to fold the memcpy away. But the store-to-scratch-then-copy may not be eliminated, and an explicit destination states the intent. The stores are unaligned, so the row's alignment does not matter. The loop condition `done + 8 <= width` already guarantees 32 writable bytes at `out` for 4-byte pixels. Pixels past the last full block are left to whatever the rest of `ConvertRow565` does with its return value. That part is unchanged.

Tests should compare full rows against a scalar 565 conversion for both 3- and 4-byte outputs. They should use widths that are not multiples of eight, and source and destination offsets that are misaligned. They should also check that no byte beyond `width * BytesPerPixel` in the output is touched.